Loading info lines swallows every exception, not just bad input. Running out of memory or a programming error is silently treated like host data that does not fit. Tests also cannot tell why or where a load stopped. Only input that does not fit should be silent, with a test-only way to learn the reason and byte offset. Separately, a second, empty "AddInfoLines" collection property currently wipes the lines read by the first one.

Today `LoadFromStream` clears the lines and wraps the TPF0 sniffing and the CSV or component-stream load in a try that catches `std::exception`. Memory exhaustion and logic errors disappear the same way malformed input does, and the reader's message is lost. I plan to move the body into a private `Load` that is allowed to raise. Inside it I catch only `EReadError`, which both readers raise for input they cannot read, and rethrow it as the loader's own error type carrying the message and the stream position. The public path catches only that type, so everything else propagates. I will not widen the public API to return a reason. Instead, a test hook in `json_testing` is declared in the header and made a friend, and `LoadFromStream` calls it and ignores the result. The header comment must then say that other failures, such as running out of memory, are raised as they are.

While in here, `ReadCollection` should clear only when the first item arrives, so an empty collection adds nothing and removes nothing. Tests should pin down the reason substring for unknown properties, bad values, non-collections and truncation. The offset should be past the signature and within the stream size, and valid CSV and component input should report no failure. The repeated-collection cases need tests too.